Every indexedDB store operation (add, put, get, count, cursor and so on) currently posts its own callable to the main-thread completion list. Each report therefore enters the script engine once, so a loop of a thousand puts costs a thousand entries into the engine. Consecutive store reports should reach script in a single call. Script must still see the same order, the same placement relative to other systems' results, the same error isolation and the same handler lookup as it sees today.

Today postToMainThread returns nothing. A poster can't tell whether its callable landed, or whether anything was appended after it. To let a store report join the previous callable, the poster has to know two things. The last callable in the list must be its own run of reports, and no shutdown may have dropped it since. Peeking at list.tasks doesn't answer this, because a drain may already have taken the callable. So I'll add a mark counter to MainThreadList that advances on every append and every shutdown, and on nothing else. postToMainThread returns the value after its own increment, or 0 when the callable is dropped (empty task or no open pool). mainThreadMark reads the counter. If the mark the poster got back is still current, nothing came in behind its callable. I start the counter at 1 so a real mark is never 0. The generation counter alone is not enough, because it ignores appends.

The indexedDB side, with its report call type, and the header comments change along with this. A test should interleave another system's task between reports. It should also cover a handler that throws and posts a nested report, a missing handler, a handler that is not a function, and a handler replaced after its report was made. Then it checks that the log order and the error text match what single callables would give.